When I open the gallery while holding movement keys, arrow keys or the right mouse button, the walker keeps moving, rising or turning behind the gallery. The gallery takes the key releases, so the walker never sees the keys let go. Opening the gallery should release everything that was held, so nothing keeps moving. If the right button was held for aiming, mouse look should come back on and the cursor should be hidden again.

Right now `openSelection` casts `selected` to a House and calls `app->openGallery` directly. The movement state (`strafe`, `forward`, `turn`, `tilt`, `rising`, `fast`) stays at whatever the held keys set. From then on the gallery receives the releases, so the `keyboardUp` and `specialUp` handlers here never clear that state, and the walker drifts. The right button has the same problem. Pressing it turns `setMouseLook(false)` on for aiming, and the release that would restore mouse look goes elsewhere. I don't want to forward releases from the gallery back to this control. The scene root should deliver a release only to the receiver that got the matching press, and that work probably belongs in the root's routing. So the fix here is to drop all held state at the moment the gallery opens.

I'll add a `releaseHeld` that zeroes the axes and the flags. To know whether the pointer was freed because the right button is held, I need an `aiming` flag, set on right-down and cleared on right-up. Without that flag I can't tell it apart from the user having turned mouse look off on purpose. Then `releaseHeld` restores mouse look only when `aiming` is set. I release before calling `openGallery`, and only on the path where a house and an app exist. The test holds w, d, q, Q, space, left, up and the right button, presses Enter, and checks that `world.opened` is the record. It then runs a second of time and checks that translation, yaw and pitch are unchanged, that mouse look is back on, and that the cursor is `GLUT_CURSOR_NONE`.